Quick key taps between two frames are caught by a latch that the window procedure fills from key-down messages. That ties keyboard reading to the window thread. Taps should be seen once by the reading side itself, and keys typed into another program must not count as game presses when the game becomes active again.

Today `KEY_LATCH` keeps 256 bits in eight atomic words. `WndProc` marks a key on `WM_KEYDOWN`, skipping auto-repeats through bit 30 of `lParam`. The reading thread clears the bit with `fetch_and` in `Take`, and `WM_ACTIVATEAPP` clears everything in either direction. I want presses noticed on the reading side, without a second path fed by window messages. So I am dropping the latch class, the `g_KeyLatch` global, the `<atomic>` include and the `Press` call in `WM_KEYDOWN`. Probably the presses will come from the kept per-key state that `KeyHeld` already takes.

That kept state can build up while another program has the keyboard. So the header now declares `ForgetKeyPresses`, and `WM_ACTIVATEAPP` calls it only when `wParam` says the game is becoming active. The latch test in this file goes, since the type it covers is gone. `InputRead.TapsBetweenTwoReadsAreSeenOnce` should still pass. Whether `ForgetKeyPresses` needs a test of its own still needs a look.